The main window is laid out in fixed pixels, at twips divided by 15, which assumes a 96-dpi screen. On high-DPI or enlarged-text displays the controls stay small and the text the font scales may not fit them. On a small screen the window can run past the screen's edge with no way to reach the hidden parts. The window and its controls should scale with the screen. The pictures and the list should also carry accessible names that say what they are, not their internal control names.

Today `twips()` divides each of left, top, width and height by 15, so every control's pixel rectangle is fixed at the 96-dpi scale. The window is resized to a literal 725 by 573. The font comes from `dialogFont()` and probably grows with the system setting, but the geometry does not, so on a screen above 96 dpi the text outgrows its boxes. Separately, Picture1, Picture2 and List1 report their control names as accessible names, which tells a screen-reader user nothing.

I'm routing `twips()` through a shared scaling helper that takes the screen's factor. That factor is the primary screen's logical DPI over 96, clamped to at least 1, so an ordinary screen keeps the designed size. The helper rounds the left and right edges separately and subtracts, so neighbouring controls that touch in twips still touch after scaling. Dividing each field on its own could leave one-pixel gaps or overlaps. The window size should go through the same conversion, not a second hardcoded number. 10875 by 8595 twips comes to the old 725 by 573 at factor 1, so nothing changes on a standard screen. Once scaled, the window may be bigger than the screen, so main has to show it through a helper that wraps it in a scrolling frame when it doesn't fit.

The accessible names become "diagram", "copy of the diagram" and "empty list". A test should check that `twips` at factor 1 matches the old sizes, that adjacent rectangles stay adjacent at fractional factors, and what the new accessible names are.